In the side view, wheel hubs are filled white. That looks wrong next to the dark red counterweight that large wheels already carry. Both the small hubs on carrying wheels and the big hubs on driving and coupled wheels should be filled with the same dark red as the counterweight, so the wheel reads as one painted casting. Separately, the thick rod ends should look like round bosses rather than square-ended strokes. Hairlines and dotted lines should keep their square ends.

In `wheel`, the tyre and rim are drawn with their pens, then hub and counterweight. The small-wheel hub and the large-wheel hub are both ellipses filled with `whiteBrush`. The counterweight chord builds its own `Brush{{200, 0, 0}, Fill::solid}` inline. So the hubs come out white only because they were given a different brush from the counterweight. The fix is to share one brush.

I'll declare a single `rimBrush` with colour 200,0,0 and solid fill, right where the tyre and rim are drawn. Then I'll use it for the counterweight chord and for both hub ellipses. Rewriting the inline brush in two more places would work, but one named brush keeps the three fills from drifting apart. The hub pens stay as they are: `spoke` for small wheels and the 5-wide red pen for large ones. The black axle dot drawn afterwards still sits on top, which means a test must sample off the axle.

The round rod bosses don't belong in this function. They come from the Qt pen conversion: pens wider than 1 that are not dotted should get round caps and joins, and all others keep flat caps and miter joins.

Tests should check these points:
- A pixel between the driving wheel's spokes near the crank is dark red.
- A pixel on the carrying wheel's hub, away from the axle, is dark red.
- A pixel diagonal to the middle crank pin is still the rod's grey (70,70,70).
- A direct canvas test shows a wide line gets a round cap that leaves the square's corner white, a polyline gets a round join, and a one-pixel line stops exactly at its endpoint.